When a line is moved through its frame record (changing the frame's x, y, width or height), it still prints at its old position. The printed line should follow its object's position, so that a line moved by its frame prints where the frame now puts it. It should keep running the same way across its new box, including a rising line whose start is below its end. Today the frame and the printed output disagree, and a label can print with a line in the wrong place.

Right now LabelPainter::pageBox and paintLine take a line's end points from object.line, the LineParams record. pointRect rounds the float startX/startY/endX/endY to whole drawing units with saturatedInt. The object's rectangle is what the frame record moves, so when the frame shifts a line, the painter still reads the stale coordinates and the ink lands where the line used to be. Keeping two copies of the position in sync is the root cause. The interface notes are being changed to say that a line's ends are its object's rectangle: left/top is the start and right/bottom is the end. The painter should read that one field.

So pageBox and paintLine read object.rect. pointRect becomes a plain int constructor, because the rectangle is already in whole drawing units and the float rounding is no longer needed. Thickness still comes from object.line.thickness, since that is not a position. A rising line has top greater than bottom. That is why the rectangle has to keep its direction and not be normalised. pageBox already takes min/max of the two pixel points, so an inverted rect still gives a correct box, and paintLine draws from start to end as before. Whatever writes LineParams must store into the rect. I still need to check that in the drawing records and setters.

A test should create a line, swap its start and end Y so it rises, move it with SetFrameParams, and read the ends back moved. It should then check that the print has ink along the new diagonal, none on the old position, and none in the opposite corner.